The LDAP directory listing marks a person as already present only when the user id "ldap:" + name exists exactly. The import, meanwhile, also treats a case variant or a DN match as present. The listing therefore offers to import people that the import will then refuse. Both should agree on who is known, whatever the entry's spelling.

Today exists_locally in the directory listing builds "ldap:" + username and asks auth_db_ldap_user_exists. That is an exact lookup. The import's own rule is different: it goes through auth_db_user_directory_matches, which compares username, user id and stored DN letter case aside and also counts deleted accounts. So an entry spelled differently from the shadow user, or matching only by DN, shows as new, and importing it then fails. The folding used to be ASCII-only NOCASE, and it is moving to a shared auth_name_fold collation so that names compare the way the directory compares them. I am updating the header comment on the matches function to say so.

Rather than copy the match rule into the listing, I am declaring one helper in this header, auth_db_user_directory_known. It returns 1 when any account matches, deleted ones included. It returns 0 when none matches, or a failed read's code. It can also write the best live match's id into an optional buffer, which comes back empty when there is no live match. Callers need to treat a negative return as "not known" rather than as a match. Tests should cover a case-variant name, a DN-only match, a deleted-only match (known, empty id) and the order of preference.